When point sets hold many close points, such as a swarm of hypocentres, their text labels are all drawn and pile on top of each other. The result is an unreadable smear. A label that would land on one already drawn should be left out, so the labels that remain stay legible. Points far apart keep their labels.

In drawPointSets every visible point with a non-empty label gets its text drawn at a fixed offset: r + 2 pixels to the right of the symbol and half the font ascent down. Nothing checks what is already on the canvas, so dense clusters overprint. The simplest remedy is greedy placement. I keep a vector of the label rectangles drawn so far, across all point sets in this call. For each new label I compute its box with fontMetrics().boundingRect(text) translated to the same baseline point drawText will use. I skip it if it intersects any earlier box. Otherwise I record it and draw it. I only skip the text: the symbol is still drawn before the check. Order decides which label wins, the first drawn in set and point order. Moving labels aside or using a spatial index would be more elaborate. The label counts are probably small enough for a linear scan.

A test should render two points about a pixel apart plus a distant one. The image with the second label set must equal the image with it empty, which shows it was dropped. Clearing the far label must change the image, which shows distant labels still draw. I also need `<vector>` included.